Painting a territory map is slow because each province piece is found from its seed point with a fresh flood fill, every time a map is painted. Every fill allocates a buffer the size of the whole map and walks the same pixels again. The base map never changes, so this work repeats for no reason. I want the regions between border pixels worked out once per base map. Afterwards, it should be cheap to ask which region a pixel lies in and to get that region's row spans. The results must match what the old fill produced.

Today `fillArea` takes the map and one seed. It converts the image to RGB32 if needed and returns nothing for a seed outside the map or on a `kBorderColour` pixel. Otherwise it runs a scanline fill: it extends each span left and right to the border and queues new seeds in the rows above and below wherever unreached non-border pixels sit under the span. It then sorts the spans by row and by `x0`. Each call allocates a byte per pixel for `reached`, and any conversion is also repeated per call. The painter calls it for every piece, so one painted map costs a full fill per province piece, and the base map never changes between paints.

Instead I will label the whole map once, as connected components. First I split every row into runs of non-border pixels and record where each row's runs start, plus a final end entry, in `rowStarts_`. Then I join runs of adjacent rows whose column ranges overlap, using a union-find over run indices with path halving in `rootOf`. The old fill's neighbour rule is 4-connectivity: a span reaches pixels directly above and below its own columns. Overlap of half-open ranges, `other.x1 > span.x0 && other.x0 < span.x1`, gives exactly that. Diagonal contact still does not join two regions. A full per-pixel label image would also work, but runs are far fewer than pixels and give the spans directly.

For the merge I walk the row above with a single pointer. The current row's runs increase in `x0`, so I can skip runs above whose `x1 <= span.x0` without ever going back. I then union with every run above that starts before `span.x1`. When uniting, I hang the larger root under the smaller. After the unions I walk the runs in reading order and give each new root the next area number. That numbers areas by their first pixel, and I append each run's span to its area. The spans of an area therefore come out ordered by `y` and then `x0`, which is the same order the old sort produced, with no sort needed.

For lookups, `areaAt` returns -1 outside the map. Otherwise it binary-searches the seed's row for the first run with `x1 > x` and accepts it only if `x0 <= x`. A seed on a border pixel, or in a row that is all border, gets -1. That matches the old empty result, so callers can treat -1 as "fills nothing".

The header has to declare the new class: its constructor, `areaAt`, `count()`, `spans(area)`, the stored width and height, and the run record with its area. `fillArea` goes away, so every caller must move over. The tests already do this, and the territory painter is to hold one instance built from its RGB32 base map. Anything else that still calls `fillArea` needs a look. Once built, the object is only read, so one instance can serve several threads painting at once.

Tests should check the following:
- For many seeds, each area's spans equal what a plain flood fill yields, in the same order.
- Border and out-of-range seeds give -1.
- Two regions touching only at a corner stay separate.
- A U-shaped region, whose arms first look like separate runs and meet lower down, becomes one area.
- Areas never share a pixel and together cover every non-border pixel.
- Area numbers follow reading order of their first pixels.
- Maps that are not RGB32 give the same areas.